Report lists such as the enrolled-student roster are built as a tree widget with one item object per row. Filling a long roster therefore creates a great many item objects and gets slow. The lists should hold their rows more cheaply and stay just as usable: opening a row, moving along it from the toolbar, exporting, and sorting on a header click. The application tests need to keep checking roster contents and the current row after this rework.

ReportList currently derives from QTreeWidget. Its fill method builds a QTreeWidgetItem for every row, tags each one with a load position, and steps the progress bar once per row. That per-row cost is the problem on long lists. I'm moving ReportList onto QTreeView backed by a text-rows model. It will expose rowCount, text(row, column), currentText and columnTitle, and rowOpened will carry a row number instead of an item. I chose a view plus model over keeping the widget and batching insertions, because the cost comes from the items themselves.

Any caller that reaches through to QTreeWidget API breaks after this. In this test, the roster lookup, the topLevelItemCount check and the currentItem()->text calls have to switch to ReportList and its accessors. The QTreeWidget include goes away and the ReportList header comes in. The test should still pin down that the roster shows 2 rows and that toolbar Last lands on 张三. It should also check that Return opens the student view whose 学号 matches column 1 of the current row, which shows that keyboard activation still works on the view. Other tests, such as the export and comment-entry ones, need the same kind of rewrite.